When several people in the same room each run the push helper, every window posts the room's push targets itself, so each alert arrives once per member. The room should post its targets only once. Members need to agree among themselves who relays, which means the helper has to learn what the room's broker says about relays. Today the window cannot pass that on, and the helper has no way to answer back.

Right now the wire between the window and the helper has only two command kinds, Alert and Reload, and two report kinds, Status and Problem. The room's connection lives in the window, but the relay book lives in the helper, so relay traffic has to travel both ways over this line protocol. The window must send four things: a join (which room, and this relay's id, with an empty room meaning no room), the presences and claims it hears from the broker, and a lost signal when the connection drops. The helper must send back presences and claims for the window to publish. I'll define one RelayLine type with a Kind enum and use it for both directions. Commands and reports each get a Relay kind that carries a RelayLine. One relayLine encoder serves both directions. That is simpler than four new command kinds plus two new report kinds, and it lets a single line parse as either. An empty payload on a presence means the relay left.

The test should round-trip every kind through both readCommand and readReport. It should check that payloads containing non-ASCII text and newlines still come out as a single line. It should also check that lines with missing fields, an unknown kind, a wrongly typed field or a bare string are refused. That leaves the parsing and encoding to write next.